When a mesh in an XSI file declares a vertex count, face count or face size that the rest of the file cannot hold, the import fails and logs the right message. It still leaves a mesh node in the scene, though. That node has no faces, and sometimes it has no vertices either. A mesh that is cut off by the end of the file is already thrown away, so these half-read meshes should be thrown away too. Callers should never receive a faceless mesh from a failed read. The tests should check for this.

Today ReadSIMesh runs ReadSIMeshBody, and when that fails it calls DropFacelessMesh only if AtEnd() is true. That works for a file that simply stops. The count checks work differently. When a vertex count, face count or face size does not fit the file, the reader logs "ReadMesh: … does not fit the file" and gives up, but the input position is usually not at the end, because the closing braces and anything after them are still there. So AtEnd() is false and the mesh stays in the scene. The test encodes that as correct behaviour. It expects one mesh with 0 vertices for the oversized and negative vertex counts, and one mesh with 1 vertex for the oversized face count and face size.

The real question is not where the reader stopped but why it stopped: the data was short of what the counts promised. On the reader side I want ReadSIMesh to reset a "short of data" state before each mesh body and to drop the faceless mesh when that state is set, instead of asking whether the input is at the end. A truncated file should probably raise the same state, so the existing end-of-file case keeps working. That part still needs a check in the reader. Testing the position, or some remaining-bytes heuristic, would couple the decision to the file layout, and it would keep missing counts rejected in the middle of a file.

Some cases must not change. The comma-closed vertex component still imports with result 0 and keeps one mesh with 1 vertex. The out-of-range vertex index still returns 1, keeps the mesh with its 3 vertices, and logs "vertex index out of range, 0 used". Only a failed count check should lead to the drop, and the reset per mesh matters so that one bad mesh does not cause a later good one to be dropped.

In the test I mark the four count-overflow cases with a sentinel vertex count of -1. A real mesh can never have that count, so it reads clearly as "this mesh is dropped", and a comment next to it explains why. For those cases the test checks that the scene has no nodes of type kOxNodeMesh and then moves on, because OnlyMesh and its assertion would fail there. That means the log check has to come before the mesh checks, so that every case still verifies its message, including the ones that skip ahead.

The test should therefore pin down three things: Import still returns 0 for each overflow case, the expected message is in the log, and no mesh node is left behind. The other cases keep their counts and the check that every face corner lies within the vertex range.